When an exit request arrives mid-transfer and a send/verify in the firmware upload gives up because of it, the upload reports "cancelled". The transfer was interrupted partway, so the device may hold a partial image. It should report failed. Only a stop noticed cleanly between verified bytes should end without an outcome.

Today uploadFirmware checks worker.threadShouldExit() after any sendAndVerify call that does not return 1. This applies to both the begin opcode and each image byte. If the thread is asked to exit, it returns UploadResult::cancelled; otherwise it returns failed. The existing comment already says an exit request ends the upload without an outcome, which is what the code does. A send that was abandoned because of the exit request leaves the device in an unknown state, and that is indistinguishable from a timeout or a verify mismatch. So every failed sendAndVerify should simply return failed, whatever the thread state. The check after a successful byte, which returns cancelled, stays as it is. At that point every byte sent so far was verified.

I'll reword the comment so it states this split. Callers that treat cancelled as "nothing happened" probably need a look, because an interrupted begin or byte now surfaces as a failure. A test should signal exit during a byte's sendAndVerify and expect failed. A second test should signal exit right after a verified byte and expect cancelled. The begin-opcode case should also yield failed.